The randomized host test never gives a call a LocalFile that is a FIFO no one reads. The component should refuse such a file at once with 302 "Can't open local file for writing." in every drive mode, not block waiting for a reader, and the random test should check this alongside everything else it mixes in. The test's Interrupt inside SSLStatus also stops at the Interrupt. A real handler may go on to change a setting such as MaxTransferRate or run DoEvents in the same event, and that path needs covering too, since it can end a blocking call from inside the event.

Today Steer draws a LocalFile that is either a fresh file in dir_, empty, or whatever the slot already had. CheckCall then expects code 0 unless a kept POST was lost or a cut file ended the call. The kInterrupt and kInterruptInSslStatus actions only call Do(TORNELL_HTTP_METHOD_INTERRUPT) and record where the interrupt fell. So neither the refused-FIFO path nor "interrupt, then keep acting in the same handler" gets any random coverage.

For the FIFO, I'll add a NewFifo helper that creates the FIFO with mkfifo in a "fifos" folder beside dir_ rather than inside it. dir_ holds the LocalFiles, whose every file an answer wrote, and an unread FIFO would break that. I want the existing seeds to keep their plans, so the choice of a FIFO comes from its own generator seeded with p.seed ^ 0xf1f0u, about one plan in twelve. It is drawn after the main pick() calls for the body and the file, so those draws don't move. Because a slot can keep an earlier plan's LocalFile, I'll compute p.fifo from fs::is_fifo on the final path, not from whether this plan drew one. Describe should print "a FIFO no one reads" so a failing seed says what it had. The outcome collector must not read the file when it is a FIFO, because opening it for reading would just block the test.

On the checking side, a RefusedFifo predicate says the plan had a FIFO and the call ended 302 with exactly "Can't open local file for writing.". A blocking call normally raises no Error event. A refused LocalFile is the exception: it raises one and also returns the code, so the blocking error count becomes 1 when RefusedFifo holds. In the branch that now demands code 0, a FIFO plan instead demands RefusedFifo and reports the code and text. The 107 and cut-file exemptions stay ahead of it. A nonzero code still returns before the whole-answer checks, so those never run on a refused FIFO.

For the interrupt, after a successful Interrupt the action draws pick() % 4. On 0 it writes MaxTransferRate=1000 through Config. On 1 it runs DO_EVENTS, which ends a blocking call there. The other values do nothing more. pick is seeded from the action's own seed, so other actions are unaffected. kActs' description should say this. A rate of 1000 left behind would slow every later call on the slot, so Steer now resets MaxTransferRate=0 at each call's start. The component likely has to handle a connect that comes after such an interrupt, or after the call has already been settled by DoEvents. That looks to be what the withdrawn-connect check in HttpProtocol::SetConnected is for: it opens no socket that no end of the call would be left to close. The random mix is where that gets exercised.

The dedicated tests elsewhere pin the exact behaviour: the FIFO refusal in all three modes with a watchdog reader, and SIGPIPE when the reader leaves. Here the point is that any seed holds the FIFO rule and every other invariant at once. Because CheckCall bounds o.seconds below kCallSeconds, an open that waits for a reader would show up as a time failure as well.

I'll include sys/stat.h for mkfifo. fs::is_fifo needs nothing extra.